The favourable and unfavourable lists in the generated almanac are still a placeholder table keyed only by the day officer, with a little adjustment for the path spirit. That does not reflect how almanacs choose a day's activities: the good and bad spirits of the day are weighed against each other. The lists, grade and tier should come from that weighing. Month-breaker days and days overwhelmed by bad spirits should show "nothing favourable" and keep only clearing-away activities. The tests should state these outcomes, and each generated record should be checked for consistency with them.

Right now `day_rules` takes a `DayFacts`, copies the yi and ji lists from `kOfficerRules[f.officer]`, and adjusts them a little. On officer 6 (破) it returns `nothing_favourable` with grade 3, tier "plain" and an empty yi. A black-path day drops the wedding. The day's spirits are only an unsigned bitfield of four flags, and the record writer emits each set bit as a plain "spirit" item. The existing `Rules` tests only pin down that officer table: 破 gives nothing, 危 allows 搬移 but not 入宅, 定 on a black path has no wedding, and 建 keeps yi and ji disjoint.

The table is sample content, and the officer alone is the wrong key. I want the decision to come from the spirits of the day, weighted. One heavy bad spirit such as 月厭 outweighs one good one such as 三合, and a virtue spirit tips the balance back. The month breaker beats every virtue. I plan to put the weighing in a pure function of officer, spirit list and yellow-path flag. The tests can then build exact spirit combinations without computing a real date. `day_selection(DayFacts)` becomes a thin wrapper that `write_pack` and the `Records` tests call. Patching more cases into the per-officer table would keep the wrong key and still leave the spirits unused.

The cases I want the tests to pin down are these. On 成 with 三合 against 月厭, the wedding moves to ji, the standing is poor and the tier is plain. Adding 月德 turns it good with grade 0 and tier "great", and the same spirits on a black-path day give "good" instead. Both lists come out sorted. On 破 with 天德 and 除神, the day is still nothing-favourable with grade 3 and tier plain. Its yi holds only clearing-away activities and must include 掃舍. Five bad spirits against 三合 alone also leave nothing favourable, while the same five against 月德 redeem the day. 民日 should bring the opening and dealing activities in pairs: 開市 with 開業, and 交易 with 立券.

The record-level check needs tightening as well. Today `expect_record_decodes` never looks at the meaning of the favourable items. A yi item whose key index is negative is the "nothing favourable" text. I will check that its text is one of the known translations. When it appears, the record's tier must be "plain" and none of the day finder's activity keys may be in yi. The clearing-away items can still appear beside it, so the check has to filter on the finder keys and not require yi to be empty. The finder key list and the nothing-favourable texts probably belong in the test data header. That still needs a look.

Several other things move with this. The activity and language declarations leave the texts header for their own headers, and spirits become a vector of a spirit type with good ones first. `Texts::spirit` takes that type. Records label each spirit as good or bad. Activity items carry a flags value from `activity_flags` rather than an editorial 0/1. The gzip helper moves from datagen to common, so includes in the generator and in this test change with it. The `Records` tests keep their grid assertions and only call `day_selection` where they called `day_rules`.

I also want the tests to avoid leaning on the old officer table. The officer-keyed assertions go away entirely rather than being rewritten. They describe behaviour that no longer exists and would fail for the wrong reason.